The runningGameBlocksMove test sometimes stops waiting too soon. It treats the game as running as soon as the child's command line no longer holds "exec -a". It should wait until the faked game command line is really in place, so the test stops failing intermittently.

The wait in runningGameBlocksMove polls the child's cmdline file until it opens and its contents lack "exec -a". That covers the window where bash has not yet replaced itself. It misses two earlier states. Right after the fork, before the child has run bash, the file still holds this test program's own command line. That text has no "exec -a", so the check passes too early. The file can also read back empty, and an empty buffer trivially lacks the marker. In either case the test goes on before the fake game process exists.

I'll keep the shape of the lambda inside QTRY_VERIFY_WITH_TIMEOUT with the same 5000 timeout. The lambda will read the contents once and require three things: the contents are non-empty, they lack "exec -a", and they lack QCoreApplication::applicationFilePath() as UTF-8. This is simpler than tracking process state some other way. The test should then reliably see only the final exec'd command line.